On MinGW builds, the duration text (hours, minutes, seconds) and the journal's "Send KEY" message can come out wrong. MinGW's printf does not take every C99 length modifier, so %lld and %zu may print garbage. Both texts should read correctly on every platform and look exactly as they do on other builds.

Right now duration_text splits the whole seconds into long long hours, minutes and seconds and builds the string through format_text with "%lld" specifiers. JournalTracker::key_sent formats the octet count through format_text with "%zu". format_text probably goes through the C printf family, and on MinGW that printf does not take every C99 length, so these two spots are at risk. I could try a different printf flag, but I'd rather drop printf-style formatting for integers in these two places and use std::to_string, which picks the right overload for long long and size_t with no format string.

The text has to match what the format strings gave: "h", "min" and "s" joined by single spaces, minutes shown only when there are hours or when minutes are above zero, and seconds always last. I build the seconds piece once and reuse it, and I leave a short comment saying why std::to_string is used, so nobody puts the format calls back. Other format_text calls in the file that use these specifiers still need a look. A test should pin 0 s, 59 s, 61 s, 3600 s and a mixed value such as 3725 s, and a key_sent message for both an empty failure and a non-empty one.